The command-line tool can read, convert, generate, complete, show and check Belltide school documents, but it has no way to get a saved schedule out in a form other programs use, or to bring class and special lists in from a spreadsheet. Users who want a CSV, a web page or a calendar of the week have to copy it out by hand. Users with a roster in CSV have to type every entry. I want `belltide-cli export` and `belltide-cli import` commands, described in `--help`, so schools can share schedules and load lists without the window.

The CLI's entry point dispatches on the first argument through the kCommands table, pairing each name ("complete", "show", "check" and the rest) with a Run…Command function from an included header. kUsage and kHelp describe everything a user can type. Today the help text says the tool "reads, converts and schedules" documents, and nothing in it gets a schedule out or a list in. So the gap is really the missing commands themselves, not a bug in how dispatch works.

I'm adding two entries to kCommands, "export" mapped to RunExportCommand and "import" mapped to RunImportCommand, plus includes for ExportCommand.h and ImportCommand.h. This follows the existing pattern of Run…Command functions declared in included headers. The alternative of folding export into show as extra flags would pile unrelated output options onto a command whose job is printing to the terminal. Import changes the document, so it belongs nowhere near the read-only commands. The table stays the single place that registers a command, and the new entries go at the end.

Most of the work in this file is the help text, which has to match what the new commands parse. Export takes FILE.psc plus at least one output: --csv, --html, or --ics. The --ics output needs --from and --to dates so the weekly events span the term. --class and --special narrow the calendar to one class or one special's teacher, using the same label style that --only uses. --time-zone and --floating choose how calendar times are anchored. Import takes FILE.psc and LIST.csv, with --classes/--specials to override detection from column names, and --dry-run to report without changing anything. I'm also broadening the summary line to mention exporting. In the exit status, export joins show and complete under "none is saved", because a document with no saved schedule has nothing to export. For import, bad lines presumably fall under status 2, which I need to confirm in the import implementation.

There are edge cases to settle in the command files rather than here. These include export with no output flag, --ics without --from/--to, --from after --to, --class and --special given together, and --floating combined with --time-zone. Whatever those files decide, the help must not promise more than they do, so I'll check each phrase against the parsers. The CSV times are 24-hour HH:MM, and the help states that explicitly.

Tests should pin down several things. "export" and "import" must dispatch instead of falling through to the unknown-command path. --help must list both commands and their options. Export on a document with no saved schedule must exit 1. Export with no output, or with --ics lacking dates, must exit 2 with one stderr line naming the file. Import with --dry-run must leave the document byte-for-byte unchanged.